When the simulator is told to `--store` its settings and `state=` points at an existing file whose JSON is not an object (for example `[]`), that file probably gets treated as empty and written over. It may belong to something else, so a store onto it should stop with exit code 7 and a message saying the state is "not an object". Separately, a non-numeric `mcu=` simulator setting such as `mcu=x` should be refused like the other ill-fitting settings, not quietly accepted.

The failing-writes test feeds each row an argument list, a file to pre-fill with earlier content (or a FIFO when that content is empty), and the messages it expects. It then always runs the CLI in `DiskFull` mode and requires exit code 7. That fits every current row, because each one is about a write that cannot complete. A state file holding `[]` is a different case. Nothing goes wrong with the disk. The refusal has to come from reading the file and seeing that it is not a JSON object. If the run used `DiskFull`, the store could fail with exit 7 for the disk reason, and the row would then fail for want of the "not an object" message.

So this row needs the `Plain` mode. I could add a mode column to the data table, but every existing row would then need an extra value for one exception. Instead I pick the mode from `QTest::currentDataTag()`: a tag containing "object" runs `Plain`, and every other row keeps `DiskFull`. The drawback is that a future row whose tag happens to contain "object" would silently lose disk-full mode, so tag names need some care. The new row goes next to "store with state=, disk full", uses the same `set label=Lost? --store` arguments, and expects the text "not an object" in stdout or stderr together with exit 7. The code that reads the state on store still needs a look, to make sure it rejects non-object JSON before writing anything rather than replacing the file.

For the settings rows, `mcu=256` already tests the numeric upper edge. Adding `mcu=x` covers a value that is not a number at all, the same way `seed=x` and `bootfault=x` already do, so the setting parser must reject it with exit 1.